Reading a binary property list builds every dictionary key into a full value and then moves each decoded value into the dictionary. Keys and strings make up most of a metadata file, so this extra building and moving costs time. Dictionaries should be filled in place, and their results and error messages should stay the same.

Right now the binary reader's dictionary loop calls readObject for each key into a PropertyList, checks asString, reads the value into a scratch PropertyList, and then calls dictionary.set, which moves the key and value into a new Entry. That wraps every key in a variant it doesn't need and moves every value once more. I want the dictionary to hand back a slot for the key, a new one if the key is new, so the reader can decode straight into it. In PropertyListDictionary that means a findOrAdd that emplaces only the key. I'll move set's indexing tail (the kLinearScanLimit check and the choice between rebuildIndex and indexEntry) into an indexLastEntry helper so both paths share it. Any other reader that fills dictionaries probably deserves the same look.

The reference is only valid while entries_ does not reallocate. The reader reserves count before the loop, so the reference holds. A repeated key has to keep its earlier place and take the later value, which matches what set does today. On the reader side, string keys get decoded directly, and any other kind of key is still read as a value first. That way a damaged or self-containing key reports the same fault as before, and otherwise the error is "a dictionary key is not a string". Tests should cover a key that is a container containing itself, duplicate keys, and an ordinary round trip.